The telescope connection option offers a choice labelled "Persistant", which is misspelled. Users see this typo in the connection setting alongside "Upon need". It should read "Persistent" so the interface text is correct and looks professional.

The kConnections array holds the display labels for the connection modes, "Upon need" and "Persistant". The second is simply misspelled, so I am correcting the string to "Persistent" in place. Because this is only a label in a constant table, the array order and size stay the same. Any index stored in settings or used to select the mode still refers to the same entry, so saved preferences are not affected.

I should probably search the project for other occurrences of "Persistant", such as translations, help text, or code that compares against the label text. If something matches on the string instead of the index, it would need the same fix, or it would stop matching. That is worth a look before I settle this. A test, if one is practical, would check that the second connection label reads "Persistent" and that the label count is unchanged.